When OK is clicked twice in the channel editor while the program is busy, the second click is applied as well. It then edits whatever entry the first store sorted into that position, or adds the new channel or favourite a second time. A repeated OK should change nothing further.

Today TChannelEditor::Apply checks the name and the satellite every time it runs, then writes the values. Editing writes the record at ChannelNumber, and adding appends a record. The list then goes through SortAndRemoveDuplicates, and the channel is copied to the favourites if that was asked for and the edited list is not the favourites. After the sort, ChannelNumber can point at a different entry. So a queued second OK overwrites that entry, or for an addition inserts the channel or favourite again. I could try to find the record again after sorting, but that guesses at intent. An editor stores once, so a stored_ flag set at the end of a successful Apply and checked first is simpler. A repeat call then returns Stored without touching anything, and the caller still closes the dialog.

The flag is set only on success. An EmptyName or NoSatellite result still lets the user fix the values and press OK again. The header comment should say that Apply stores once. A test should call Apply twice and check both results and both lists. It should cover a rename that sorts the entry to the end, the same rename with a copy to favourites, an addition to the all-channel list with AddToFavourites, and an addition to the favourites.